When nivelo turns down a PNG, JPEG or TIFF page because decoding it would need more memory than the machine has, the message should name the file, give the page size and say why, in the same style as the "too large" side-limit message, so users can tell which input was refused.

Today each reader calls CheckImageBudget with the width, height, pixel type and its own extra bytes: the PNG alpha row buffer, the JPEG decoder plus orientation memory, or the TIFF piece or RGBA raster plus the turn. That check is given no file name, so whatever it reports probably cannot say which file failed. I will put the rule beside CheckPageSides in the messages module as CheckPageBudget(name, width, height, type, extra). It compares RunMemoryNeed(width, height, type, extra) with PhysicalMemory(). On refusal it reports "%s : image de %u x %u pixels, trop grande pour la mémoire de cette machine (Not enough memory)" and returns 0.

Keeping the check and its message in one place means the readers no longer need core/memory_budget directly. The PNG, JPEG, grey TIFF and colour TIFF paths switch to the new call, each passing its name and the same extra it passes now. The sides are unsigned here, unlike the uint64_t sides in CheckPageSides, which fits the unsigned values the readers pass. A test should feed each reader an image whose computed need exceeds physical memory. It should check that the page is refused before BITMAP_Create and that the message carries the file name and the sides.